In the service-order window, choosing a status or technician in its list is treated as a pending change. Any other write of the order, such as saving notes, silently stores it, and closing asks about it even though its own "Salvar" was never pressed. A pick should be stored only by its own "Salvar". Only a pick whose "Salvar" the disk refused should stay pending and be stored by the next write.

Right now picksPending just checks whether LblStatus or LblTecnico has text, and setPicks writes whatever those labels hold. So a merely browsed pick counts as unsaved work, and gravaOs stores it with any write. After the commit, gravaOs clears both labels and disables both buttons, which also wipes a pick the user never asked to save. savePicks, shared by both buttons, writes both picks at once. I'll keep what is owed apart from what is shown, in m_owedStatus and m_owedTecnico. An empty value means nothing is owed. setPicks and picksPending will read only those. Each button gets savePick(pick, owed, save), which marks its own pick owed and writes it. If the write fails, the pick stays owed.

There is an edge case. If the user picks another entry after a failed save, the old owed value is dropped so that only what the label shows can be stored. Also, after a later successful write, picksStored clears a label and disables its button only if the label still equals what was just stored. A newer pick must stay visible and saveable. The tests should pin down three things: a refused pick alone is pending and asks on close; Esc stores it once the disk is sound; and unsaved picks are neither stored by other writes nor asked about on close.